Large non-convex faces (more than 128 corners) can take very long to triangulate on import. The walking ear clipper's work depends on the face's shape. A star whose corners alternate between two circles costs it about n² / 2 steps. A 200,000-corner face like that takes minutes. Every large face should cost at most a small multiple of n log n, whatever its shape, and it should still come out as valid triangles.

Today, triangulate_with sends any non-convex face above kUsdLargePolygonCorners to clip_large_polygon. That clipper speeds up its ear tests with a grid of reflex corners. This helps little when every other corner is reflex and all corners lie on two circles, so the work grows roughly quadratically. Tuning the grid would not fix this. Only a method whose cost does not depend on corner layout will, so I put a sweep (triangulate_by_sweep) in front, which runs in n log n on any simple outline. The sweep refuses outlines that touch themselves, for example a hole joined by a bridge walked there and back. For those I still need the walking clipper. I give it a step budget of 8 n (log2 n + 1), about twice what such a keyhole takes. When it runs out, the face falls back to the fan, so the worst case stays bounded.

clip_large_polygon gains a budget and a step-count output. Its loop stops once the budget is passed, and it counts grid cells and blocking tests. UsdPolygonResult gains a work field so the cost can be seen from outside. A NoMemory result from either path must still leave out untouched and report not ok. Tests should run the star both ways round, the star with a far corner, the comb, the corridor and the keyhole. Each must tile its outline, with work bounded by a small multiple of n log n.